The check that a row-block presolve outcome agrees with the problem is duplicated. The two-row test fixture has its own copy, and the one-row test spells the same logic out inline. Both should share a single definition on the common rig, so the two suites cannot drift apart.

Today RowBlockTwoTest carries a private CheckAgainstProblem, and the one-row test repeats the same logic inline. That logic brute-forces original_. On ROW_INFEASIBLE it expects no solution and expects EnumerateBoxLCP on problem_ not to return kSolvable. When a solution exists, it expects SolveRestAndPostsolve to succeed. Everything it touches (original_, problem_, BruteForce, SolveRestAndPostsolve) belongs to RowBlockRig, so the natural home is a member of that base class. I considered a free helper in each test file, but that would keep two copies.

I am moving the method into RowBlockRig, which then needs to include the BoxLCP fixture header. I am deleting it from the two-row fixture, whose tests probably keep calling it unchanged through inheritance. I am also replacing the inline block in the one-row test with a call to it. Behaviour should not change, so the existing EachOutcome and EachShapeOfTheSolutionSet tests are the check. No new test is needed.